Schedules (échéances) and operations carry a comment, but today the comment cannot be edited as a single undoable step. Editing it should be possible from the entry frames and should go into undo history as one action, for example "le commentaire de l'échéance « Loyer 650,00 € »".

Today TEcheancier::ChangeNombre reads the current line and opens a TStoreEdit captioned with Caption(line). It then edits Ta_Echeance, sets "Nombre" as an integer, posts and commits. The comment needs exactly the same sequence with a different field and a different undo caption. So I'm pulling that sequence out into a private SetField(what, field, value), where `what` takes the caption as %1 and the value is a QVariant written through SetValue. That means the header needs QVariant. ChangeNombre keeps its validation and then delegates. A copy-pasted second method would duplicate the edit/commit dance.

The new public EditComment guards with HasEcheance() first, so an empty grid does nothing and returns false. TSaisie gets the same kind of comment edit, through a Rewrite helper that takes a lambda. A test should check that a comment edit on a schedule writes the Comment field, that one undo restores the old text, and that the undo caption names the schedule. With no current schedule it should return false.